When I switch MDI windows from the keyboard, the focus does not come back to the control I was last using. This happens with Ctrl+F6, through the Window menu, or when another window closes and this one becomes active again. Keyboard users lose their place and have to tab back. Each window should return focus to the control that had it when I left it.

Today ChildFrame, our QMdiSubWindow subclass, only handles its fixed or sizable form: it removes the size actions and keeps a fixed size. It does nothing when it gains or loses activation. So when a frame becomes active again, Qt puts the focus wherever it chooses, and that is probably not the field the user was editing. A click lands on a specific control, so keyboard activation is the case that matters. I will watch the frame's window state changes in an activationChanged slot. On leaving, I store the current focus widget in a QPointer, so that if the control is deleted meanwhile the pointer goes null and nothing is restored. On becoming active, giveFocusBack restores it. The control has to still be inside this frame and able to take focus. A FocusMemory helper takes part in the tracking, but the frame itself holds the control that had the focus when it was left. I also want a leaveCloseKeyToArea step, so that the frame's own close shortcut does not take the close key from the MDI area.

Edge cases are a frame that never had focus, a stored control that was deleted, and an active frame whose last focused control is hidden or disabled. Tests should pin down these cases. A line edit focused in frame A, then a switch to B and back with activateNextSubWindow, should restore focus to that line edit. Closing B should give focus back to A's control. A deleted control should not crash or steal focus.